When the local web server reaches its connection limit, it simply closes any new connection. Idle keep-alive connections therefore lock out fresh clients. Wanted: the server should make room by dropping the connection that has been idle longest, and only turn a newcomer away when every connection is mid-request. That needs per-connection knowledge of when a request is in progress.

Today the accept loop compares activeConnections() against m_maxConnections and closes the new descriptor outright when the limit is reached. The listener cannot tell a connection parked between keep-alive requests from one that is busy handling a request. Only the connection's own serve() loop knows when a request begins and ends. So I want HttpConnection to report those points around dispatchRequest() to an observer the listener supplies. I'll hold a non-owning ConnectionActivity pointer, set through setActivity(). By default it points at a shared ConnectionActivity::unwatched() instance, so connections created outside the listener, such as in tests, need no null checks. The observer has to outlive serve().

On the listener side, a slot table records busy versus idle, evicts the oldest idle slot via abort(), and refuses with a 503 when all slots are busy. A test should check that an idle connection gets evicted while a busy one survives.